Opening a table database follows any symbolic link it meets in the file's name. The name handed over has already had its links resolved and checked. A link put in its place afterwards should be refused rather than followed, for reading as well as writing, so the file the engine opens is the one that was checked.

Today `connect` opens with read-only or read-write plus `SQLITE_OPEN_NOMUTEX` through `journalVfs()`, and the engine follows whatever link sits at the path. It also keeps its side files beside wherever that link leads. The callers now resolve the name before connecting: `findTableFile` and `KeyedTable::create` pass `resolveForWrite`'s path. Any link found at open time was therefore put there since. I could re-resolve inside `connect` or lstat the path first, but both leave a gap before the engine opens the file. Letting the engine refuse the link itself through `SQLITE_OPEN_NOFOLLOW` closes that gap and matches the `O_NOFOLLOW` now used by `PosixOs::create` and the settings writer.

The flag goes on read-only opens too, because even a read may write the log's index or the header. I still need to check that the journal VFS passes the flag through to the underlying file system's path handling. The header comment should state that a linked path is refused. Tests should cover three cases: a plain file opens, a symlink given straight to `connect` fails, and a table reached through an allowed link still opens via its resolved name.